When the user gives a command such as Stop, Clear, Save or Open while capturing, the capture thread can sit for up to a second in its socket wait before it notices. Commands should take effect promptly. Also, when the raw capture socket cannot be opened, for example without administrator rights, opening and saving capture files should still work, and Start should say why nothing can be captured.

Today the packet source contract says Open is called once, and Close and Cleanup run only if it succeeded. The capture thread gives up entirely when Open fails, and WaitReadable blocks for up to a whole second with no way to cut it short. A command stored in capture_request therefore waits out the socket wait. The interface needs a way for another thread to end the wait early. That call is the single exception to "every call is on the capture thread". It has to end the wait in progress, or the next one if none is running, so a wake that races just ahead of the wait is not lost. WaitReadable then returns 0 when woken, the same as a time-out. I'll give the bound as a named constant of about 50 ms rather than promise instant wake-up, so a polling implementation such as an atomic flag checked in slices is allowed.

I'm also loosening the lifecycle: a source that failed to open or was closed may be opened again. That lets the thread keep running for file commands and retry on Start. The Receive wording should separate "nothing after all" (0) from a failed receive (-1). Every test source and benchmark source needs a no-op Wake. Tests should check that a command given during a wait is acted on quickly, and that without rights Start shows the socket error.